Closing the main window on an end signal holds up the code that reports the signal until the whole close is done. A second end signal during a slow close is not reported until then. The close should run without holding its caller, so a second signal is reported at once, changes nothing, and the window still closes once.

Today `Close` sets `Stepping` and calls `Step` right away. `Step` can enter modal loops and the window's own waits, such as waiting for the project's port thread to end. So whoever called `Close` is stuck inside those loops until the close finishes. That caller is the signal's report via `CloseOnEndSignals`. A second SIGTERM in that time cannot be delivered as a report. I will have `Close` queue the first `Step` on the event loop with a zero-delay single-shot timer instead. This is simpler than trying to make `Step` itself non-blocking, because the modal loops are inherent to closing dialogs.

Because of the delay, the window may already have closed by the time `Step` runs. So `Step` must check `Closed`, clear `Stepping` and stop. The header's wording needs updating to say the caller is not held up. It should also say that a close the window put off is the window's to make, and that asking again asks the window again. I still need to check that `Step`'s handling matches this. A test should raise a second SIGTERM while the window's wait is running. It should then check that the second report arrives during the wait, while the project and window are still whole. Finally it should check that exactly one Close event reaches the form, the project is gone, and the port closes last.